The benchmark that runs a whole update on the virtual clock resets the program and builds the simulated bench by hand. It repeats the same list of globals to clear and bench setup steps that the tests and the other in-process runners also repeat, each with its own variations. When a new piece of global state appears, some of these copies miss it. The benchmark should start from the same fresh program and bench that every other caller gets, so its numbers reflect a clean run.

Today the benchmark calls sim_setup with the "en" profile and the echo flag taken from state.range(0). It then copies zt650_bench.config, switches the operator on, sets unplug after 500 ms and replug after 1000 ms, and re-initialises the bench. After that it clears ui_hooks, log_listener, adapter_link and frame_buffers by hand before calling worker_main. The soak cycle and the tests do something similar, but they also clear device_ident, spinner_index and the log, and the benchmark does not. So the copies have already drifted apart.

Other callers are moving to reset_program_state plus sim_bench_start with a SimBenchPlan, and I'll do the same here. The plan carries the profile "en", echo, unplug_after_ms 500 and replug_after_ms 1000. The old code set operator_on explicitly. I don't set it, so I need to confirm that the plan's default keeps the operator on, or the run stalls at the closing question. The headers for adapter link, sim, status log and ui hooks are then no longer needed. The existing check that the unit ends up at s_version 0x013F still catches a run that didn't complete.